The reset-test window tests and the simulated-receiver restart tests have grown slow and repetitive. Each of the five reset types builds a fresh window and runs the whole countdown again. The cold-reset run and the force-to-monitor run each start their own simulated receiver. A separate test also repeats checks that are probably covered at a lower level.

I want fewer, tighter tests that still pin down the behaviour:
- the frame each reset type sends
- which acknowledgements count
- the start-up wait and countdown text
- stopping, including by closing the window
- the end-to-end restart behaviour against the simulator

The suite should run faster without losing those guarantees.

Today ResetTypesCountsCountdownAndStatus loops over five cases. Each case builds a new ResetWindow, starts the rig, selects a reset type and sets seWait to 3. It then checks the frame and the acknowledgement count and walks the full countdown to a second reset. The frame and ack checks are the only parts that differ between types. The countdown, status text and stop behaviour are the same for all five, so they are exercised five times for no gain. MaximumWaitOfZeroAndARestartedRun adds a seMaxReqs limit of 2 with zero wait, a restart after a stop mid-countdown, and the close-stops-the-test check. The ConsoleWindows fixture has two tests that each construct a SimRunner and call startSim, and that setup is the expensive part.

I will fold everything into one window and one test. First comes a per-type loop that selects resetType N and calls btnStartClick. It checks the frame with the item streamed into the failure message, which replaces SCOPED_TRACE. It then delivers the type's own code from kResetCodes plus one foreign code, expects pnlAcks to read "1", and calls btnStopClick. Instead of a per-case "other code" column, I will derive it: 0x01 for every type except the one whose code is 0x01, which gets 0x05. This keeps the foreign code always different from the selected one. Expecting "1" on every pass relies on a new Start resetting the ack count, so the test also pins that down.

After the loop, the last selected type is still checked. I set seWait to 3, click btnStart and stop tmrSendNext so I can tick by hand. I capture the sent frame rather than hardcoding it again. Before the first tick the status label must be hidden, and after it the label reads "Reset sent 00:00.00 ago.". After a startup the pnlStartups panel reads "1". A short loop over " 2", " 1", " 0" then asserts that nothing was sent before each tick and that the suffix is right after it. Once the countdown reaches 0 the captured frame goes out again and pnlSent reads "2". Stopping hides the status on the next tick.

The close check becomes start, then close, then expect test().running() to be false. Starting explicitly matters, because otherwise the check would pass trivially on an already stopped test.

I am dropping the seMaxReqs-of-2 ending, the zero-wait immediate reset and the restart-without-countdown check. The simulator run still covers seMaxReqs with zero wait end to end, since it expects exactly five resets and five each of sent, acks and start-ups. The restart case I should confirm is covered by the non-GUI RepeatedResetTest tests before removing it. The neighbouring ResetTests file also loses its itemOfCode table, so those tests need a look too.

For the simulator, I will merge the two fixture tests into one, RestartTestsOnTheSimulatedReceiver. It runs the cold-reset sequence and then the force-to-monitor sequence on the same SimRunner. The variable for the reset form is renamed to reset so the later form can keep its name. The intermediate stopMonitor and sim.stop calls go away. The force-to-monitor part then starts from a receiver that has just been reset five times. That is fine as long as its counts are read relative to the state at its own start. The test should keep asserting the five resets through sim.stats() before moving on.